The main menu's password, backup and about/registration buttons (cmdPassword, cmdCopy, cmdReg) do nothing when clicked today. Clicking them should open the change-password dialog, run the data backup, and show the about/registration window, so these admin functions can be reached from the menu.

Right now ConnectMenuWindows only wires working windows through menu->setWorkingWindow, with factories for client, article and service forms. The admin buttons have no handler at all. They don't fit the working-window model either: the password and about screens are short dialogs that should block the menu until closed, not persistent windows the menu keeps track of. Backup isn't a window at all. So I use menu->setAction with plain callbacks instead of a factory. I still need to confirm that frmControl has a setAction taking a name and a callable.

For the two dialogs I add a small templated showModal helper in an anonymous namespace. It builds the dialog on the stack with the menu as parent and calls exec(), so the dialog is destroyed when it closes and nothing leaks or lingers. That helper needs frmPassword and frmAbout to take a parent pointer and support exec(). RunBackupCommand is simply called. A test should check that each action name triggers the right behaviour and that closing a dialog leaves no child window behind.